There is no way today to read only the beginning of a file. Callers that need just its first bytes, for example to sniff a format, must read the whole file or check its size against a limit first. Wanted: fetch up to a given number of leading bytes, or the whole file when it is shorter, and get empty bytes when the path is empty or the file cannot be opened or read.

The file helpers include read_file_within, which reads with a limit and returns a FileContent, and file_size, which asks the file system and reads nothing. Neither returns just a prefix of a file. I'm adding read_file_start(path, most), which returns Bytes. An empty path or a most of zero or less returns empty Bytes straight away. Otherwise I open the file with QFile in ReadOnly | Unbuffered mode and allocate a std::string of most bytes. A single read call may return fewer bytes than asked for, so I keep reading until the buffer is full or read returns 0. A negative return from read means an error, and I return empty Bytes rather than a partial result.

After the loop I shrink the buffer to what was actually read, so a short file comes back whole. The declaration in the header needs a comment covering the empty cases. Tests should cover an empty path, most ≤ 0, a missing file, a file shorter than most, a file longer than most (exactly most leading bytes returned), and a file of exactly most bytes.